When a device query is still running as the program quits, or as the thread that started it finishes, the coroutine waiting for its answer is silently lost. It leaks, along with everything it holds. Such a coroutine should instead be kept, like the ones whose thread has already ended, and never destroyed on whatever thread let go of it. A test should prove this.

Today `ResumeGate::resumeLater` posts a plain lambda that captures the handle to the context with a queued `invokeMethod`. If the context is already gone, it pushes the handle onto a static parked vector, so the coroutine's destructors never run on a worker thread. The gap is the event that was posted but never delivered. When the receiver is destroyed first, Qt drops that event, and destroying the lambda destroys only a raw handle, so the coroutine frame is simply leaked. I'd rather not destroy the frame in that path either, because Qt may drop the event on any thread.

So I'll turn the posted functor into a small class that holds the handle in a shared, non-copyable holder. Qt may copy the functor, and the shared holder means only the last copy matters. Running the functor swaps the handle out before resuming it. If the holder dies with a handle still inside, the handle is parked. The parking code moves into a shared `park` helper, and `parkedCount` is exposed so the behaviour can be observed. The test posts a no-op coroutine, then either processes events or doesn't, closes the gate and destroys the context. The parked count should grow by one only in the undelivered case.